The core message interface header also declares the box-showing implementation, so it pulls in QWidget. Any core code or test that only needs the interface, or the recording version tests use, ends up depending on widgets. The header should stay free of widget code.

Right now this header declares three things: the abstract Messaggi, with avviso, messaggio and errore; MessaggiQt, which shows the boxes with QMessageBox and keeps a QPointer<QWidget> to the parent window; and the class that records messages instead of showing them. Because of MessaggiQt it has to include QWidget and QPointer, so everything that includes the header depends on QtWidgets. I could keep MessaggiQt here behind a forward declaration. But it still holds a widget pointer and needs its member definitions, so it belongs in the GUI layer. I'll move it and its avviso/messaggio/errore definitions into a GUI-side file of their own.

With QWidget gone, QStringList probably no longer comes in indirectly, so I'll include it directly for the recording class. Every place that constructs MessaggiQt or calls setFinestra, probably the main window and main(), needs the new include. This fits the other work: Collegamento stops taking a Messaggi and reports through signals instead. A test should check that the recorder still keeps all three kinds of message, and that a core target builds without QtWidgets.